The listening and connecting sides of the local IPC socket each fill in the Unix socket address on their own, and they disagree. Connecting refuses an empty path, while listening does not check for one and goes on to create a socket. Both sides should build the address the same way and refuse the same paths: an empty path, or one too long to fit. Separately, finding a window's endpoint is written out three times, once each for refused connections, the input queue and withdrawing the window. This matters because any fix to one copy is easily missed in the others.

Right now `Listen` zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns -1 only when `path.size() >= sizeof address.sun_path`. Then it `memcpy`s the path including its terminator. `ConnectEndpoint` in the peer-identity source does the same steps, but it also rejects `path.empty()`. So an empty path makes `Listen` go on to create the socket, while the connecting side gives up at once. I'll move the construction into one helper, `SocketAddress(path, &address)`, next to `PeerOf` and `PeerAccepted` in `ipc_detail`. It returns false for an empty or oversized path, and both callers use it. Copying the empty check into `Listen` would also work, but that keeps two copies that can drift apart again. Since the helper's declaration takes a `sockaddr_un*`, the header needs `<sys/un.h>`. Both source files can then drop their own include of it. This file can probably also drop `<cstring>`, since `memcpy` looks like its only use; that still needs a quick check.

The endpoint lookups in `RefusedConnections`, `EndpointQueue` and `WithdrawWindow` each walk `Endpoints()` comparing `Window()`. I'll add one `FindEndpoint(window)` in the anonymous namespace that returns an iterator, or `end()` when there is no match. Returning the iterator rather than a pointer lets `WithdrawWindow` erase with it directly, and the other two just dereference it. The fallbacks stay as they are: 0 refused, a null queue, and a no-op withdraw when the window has no endpoint.

A test should check that `Listen("")` returns -1. It should also cover both sides of the length limit for listen and connect alike: a path whose size equals `sizeof sun_path` is refused, and one a byte shorter is accepted. For the lookups, an unknown window should give 0 and nullptr, and withdrawing it should change nothing. With two published windows, withdrawing one must leave the other's endpoint and queue reachable.